After a hand is settled, the start button is re-enabled and the settlement line tells the player to press 【继续】. The button itself can still show whatever picture it had before, such as the ready picture. It should show its normal 继续 picture at that point.

In OnSettlement, once the panel is up, I clear HoldPlayerLeft and enable AnNiu[kStartButton], then start the continue countdown. Nothing in this path sets the button's picture. Whatever picture an earlier path left on it stays, so the line saying 【继续】 and the button's face can disagree. The user-info path has the same fault: after a hand it hard-codes kStartButtonReadyPicture. I am changing that one too, to the button's normal entry.

I call SetActionButtonPicture with NormalPictureEntry(client, kStartButton) instead of naming a fixed picture constant, so both paths agree on a single notion of what "normal" means. That is why the action_buttons header is needed here. I still need to check that NormalPictureEntry really resolves to 继续 after a hand and not to the pre-game start picture. A test should run a settlement after the button was left on the ready picture, then check that the button is enabled and shows 继续.